The maphost golden-picture tests each carry their own copy of the same logic. Each one reads WR_UPDATE_GOLDEN, copies the rendered PNG over the golden when it is set, checks that the golden exists, and runs the PNG diff tool. The copies have already drifted: one calls a local run helper, the other calls wrtest::run_command. I want one shared golden comparison so every test behaves the same way and new ones are easy to write.

In the GoldenPictures test here, the code reads WR_UPDATE_GOLDEN once before the loop. For each shot it may overwrite kGolden + s.name with the fresh png, asserts that the golden exists (with a hint that WR_UPDATE_GOLDEN=1 writes it), and shells out to WR_PNGDIFF with both paths in single quotes, collecting output with 2>&1. The sibling QzrMaphost test does the same through its own run helper. I will move all of this into a shared helper in tests/support/golden_file.h. It takes the diff tool, the produced png and the golden path, and returns something EXPECT_TRUE can use. The helper probably needs to carry the message itself, so the shot name and the diff output still appear on failure.

One behaviour changes. The missing-golden check was an ASSERT that stopped the test. Now it becomes a non-fatal expectation, so the loop goes on to the next shot. That seems fine, but the helper must not run the diff against a file that does not exist. Both test files need the new include and lose their local update flag. The std::getenv use may go with it, so the includes are worth a look. A small test of the helper should cover three cases: update mode writes the golden, a missing golden fails with the hint, and a mismatch reports the diff.